ContentExecutor declares its own nested alias, ContentExecutor::Void, for "succeeds with nothing or fails with a PdfError". Its status-returning members should use the project-wide `Status` type instead. That way their signatures read the same as the rest of the codebase, and callers do not depend on a class-local alias.

Today ContentExecutor has `using Void = Expected<std::monostate, PdfError>` in its class, and many members return it: execute_contents, execute_xobject, execute_pattern, step_image, pay, give_outcome, marked_content_operator, and record_default_color_space and record_group_color_space here. Out-of-class definitions have to spell the return type as `ContentExecutor::Void`. I am dropping the alias and writing `Status` everywhere. I am assuming `Status` is the same `Expected<std::monostate, PdfError>`, so that `return kDone;` still converts, and I still need to confirm that in the header where it is declared. Keeping a local alias next to a shared one only adds a second name for one type.

Removing the alias means every use must go in the same change. That covers the header declarations, every definition across the executor's source files, and local lambdas such as `finish` in execute_pattern. Any leftover `ContentExecutor::Void` will fail to compile, which is the real check. Behaviour does not change, so the existing tests should pass as they are, with no new ones needed. The continuation lines of the parameter lists keep their old indentation, so a formatter pass may be worth running.